Every routine that loads an input file (the catalogue, style.var, query.frm) repeats the same switch that turns the read status into a return code and prints the matching error. The routines should share that handling. Their messages and return values must stay exactly as they are.

Right now Read_record_list switches on the input_status from read_input_file. When the file is read it returns the parser's result. When the file cannot be opened it prints "error open file ", the file name and a newline to stdout, and returns 1. When there is no buffer it prints "not enough memory for the catalogue\n" and returns no_memory. init_style_variables and init_query_parameters do the same thing with different strings and values. The query reader even returns 0 on a missing file and names "query.form". I am pulling this into one helper that takes the status, the read result, a missing-file prefix, a name, a missing-file return value and a memory message. Every caller gets its own values, so the differences stay explicit.

The prefix plus name plus line feed has to give the same bytes as before. So style.var splits its message into "error of opening file " and "style.var". The query reader passes "query.form", not "query.frm", and keeps its comment about why. Tests should pin the exact stdout text and the return code for each status in each caller. That includes no_memory for no_buffer, the return of 1 versus 0 for a missing file, and the parser's result passing through when the read succeeds.